Reading a whole unit through the command-line tool takes one request per message, which is slow on a serial line. Units that accept a read of several messages at once could be read far faster in read-all, verify and restore. But some strict units refuse such reads, so the faster way must stay optional. Users need a command-line option, --block-reads, taking off, auto or on. Off is the default and keeps today's behaviour. Auto falls back to one message per request for a unit that refuses. On makes a refusing unit fail. It should be accepted wherever the other line options are, including after a unit command. The help text also needs to cover the exit status and interruption behaviour of a line-wide backup.

Today the line options are --pause-ms, --retries, --echo, --direction, --timeout-ms and --verify. They are declared in the Options struct and listed by all() and by line(); line() lets them also follow a command that talks to a unit. takeLine() copies all of them but --timeout-ms into LineOptions. It sets verify from isSet and validates --direction through directionNamed, failing with a message when the name is unknown. Nothing there lets the user choose how read-all, verify and restore fetch messages. The bulk and sync code now reads a blockReads setting from the connection's line options, and the settings dialog exposes the same three modes. So the command line has to fill line.blockReads too.

I add a blockReads QCommandLineOption that takes a MODE value. I put it in both all() and line(), so it works before the command and after it, like its siblings. In takeLine() I parse it only when it is set, so the default stays whatever LineOptions holds, which should be off. I map the text through blockReadsNamed, mirroring directionNamed, rather than comparing strings inline. That keeps one place that knows the names. A value it does not know fails with Exit::BadInput and a message listing off, auto and on and quoting what was given. This matches the existing usage-error status of 2.

The help tail needs the new option in its list of options that may follow a command. The exit-status paragraph also needs the backup cases: backup exits 1 when some unit did not answer. On SIGINT, SIGTERM or SIGHUP it keeps the units it finished and lists them in index.csv, rather than saving nothing. I should check that wording against the backup code itself. A unit that refuses block reads under "on" is reported as its answer, so exit 1 not 3. That is handled in bulkStatus, and the existing "did not answer" wording already covers it.

Tests should pin down several things. A bad value such as "fast" exits 2 with the message. The option is accepted after a unit command and after scan. Without the option, the line keeps the default off. Against the simulator started with --no-block-reads, read-all with auto completes, with on it exits 1, and with off it behaves as before. The help output should list --block-reads among the options that may follow a command.